The board tick spends too much time on bitset bookkeeping. Bitset's set, test, intersect and findNext are called thousands of times per tick: every mobile is re-hooded each tick, touching sets are built and filtered, and the axis resolver walks them. Each of these calls is currently an out-of-line call into the bitset's source file. The tick should get cheaper with no change in behaviour. An index outside 0..224 must still log the ASSERT "bitIndex<N" and leave the set unchanged, and test must still answer false for it.

Today the header only declares set, test, intersect and findNext. Their bodies live in the source file, next to a file-local reportBadIndex that calls failedCheck with "bitIndex<N". The work each one does is tiny, a shift and a mask or a short loop over WORDS, so on the hot paths the cost of the call is a large share of the total. rehoodMobiles calls set once per half cell in a footprint, first clearing and then setting again. getTouchingObjects clears bits while it walks with findNext. The axis resolver intersects and walks on every pass.

I'm moving the four bodies into the class so they inline, without changing their logic. The bounds check can't just disappear, and pulling failedCheck and the logger into a header that is included everywhere is not something I want. So the bad-index report becomes a static member, reportBadIndex, marked gnu::cold and gnu::noinline. Its body stays in the source file. The cold path then costs one call and keeps the inlined fast path small. The edge cases stay exactly as they are. findNext clamps a negative i to 0, returns -1 for i >= N, and treats a bit found at N or above as -1.

Inlining alone doesn't remove the clear-then-set work per mobile. In the board code I'm adding a rehood that skips the clear when the footprint hasn't changed, and a markFootprint that works out the word and bit once. For a bad index, markFootprint falls back to set so the ASSERT still fires. getTouchingObjects also gets an overload that takes the collidable set. Tests should pin down the out-of-range behaviour of set, test and findNext, and check that hood contents after rehood match removeFromHood followed by addToHood.